When a USB serial adapter is pulled out while the unit is quiet, the driver does not notice until something is written. When the adapter is plugged back in under the same name, the port stays closed until the next write. The controller cannot tell the port is back, so it cannot resend what was lost, for example during an upgrade. The driver should detect the hang-up on its regular read, report the port as not open, and reopen the same name as soon as it reappears. It should then tell the controller the port is open again.

Today `readSerialPort` calls `portLost` only in the branch it takes before reading. After that it hands off to `receive` and never asks whether the device has gone. A pty whose master is closed, or an adapter pulled mid-answer, can return nothing without any error, so the driver keeps believing `_portOpen`. `portLost` itself only marks the port not open, clears the receiver, traces and sends `CDRV_SET_COM_NOT_OPEN`. Reopening is left to a later write, which also means the controller never receives `CDRV_CLEAR_COM_NOT_OPEN` while it has nothing to send.

I will check `_serial->hungUp()`, a non-blocking poll for HUP, ERR or NVAL, after each `receive` and go through `portLost` when it reports true. `portLost` will then set a `_reopenLost` flag and make sure the poll timer runs; it is probably not running when the loss is found on the write path. On each tick, `portPolltimer` tries `reopenLost` when the flag is set and the port is closed. Retrying on the existing poll is simpler than adding a separate timer or waiting for the next write.

`reopenLost` does nothing if there is no `_actComPort` or the open fails, so a name that is not back yet is just tried again on the next tick. Success sets `_portOpen`, clears the flag, traces and sends `CDRV_CLEAR_COM_NOT_OPEN`. `portSettings` must clear the flag, because a port chosen anew replaces the lost one, and a failed explicit choice should not start retries. The test needs three parts. First, a symlinked pty whose master closes yields exactly one SET and no extra errors while the link is absent. Second, once the link points to a new pty, the next poll reopens the port and sends one CLEAR, and a write reaches the new pty. Third, later polls of the open port send nothing more.